The picture helpers that tests share (bitmaps, the MakeBitmap helper, metadata status, EXIF test files) are moving from the platform layer into their own imaging module. The CUPS spooler test still calls MakeBitmap unqualified. It needs to refer to the helper in its new home so the test builds and keeps passing.

The spooler test's Jpeg helper makes a solid-colour bitmap, encodes it as a JPEG at quality 90 through graphics_.EncodeJpeg, and writes it into the sandbox directory. It calls MakeBitmap without a namespace. That only resolves because the test sits inside the platform namespace, where the helper used to live. Now the helper belongs to imaging, so the unqualified call probably no longer finds it.

I will write imaging::MakeBitmap at the call site, the same way the thumbnail, Cairo and Windows tests do. I don't want a using-declaration or a platform alias, because neither makes it clear where the helper now lives. Nothing else in this file is visibly affected. Its includes still need a look, since they may need to point at the imaging header that declares MakeBitmap. Its behaviour stays the same: same size, same 0xFF3366CC colour, same quality. The existing spooler tests should therefore pass unchanged, and no new test is needed.